When I choose another state on the contract page and press OK without touching the two date controls, the player gets dates I never saw. The page stores the record's fields for the new state, such as a ban's start or a loan's old end date, while the controls still showed the previous state's dates. After a state change, OK should store exactly what the two date controls show. Otherwise hidden values silently end up in the export.

Today Store takes each date from StoredDate. That returns the view's date only if the user edited that control. Otherwise it returns ShownFirstDate or ShownSecondDate for view.state. When the state did not change, this is right. When it did change, view.state is the newly chosen state, so those helpers read the record's fields for that state. Nothing on the page ever displayed those fields. The controls still hold what they showed for the state before, so the stored date and the displayed date disagree.

The code suggests always storing view.firstDate and view.secondDate, but I don't want that. A control can only show a date within its range, so an untouched control on an unchanged state may show a clamped value. There the record's own date has to survive. So I keep StoredDate's choice and widen its condition. The shown date counts once the user edited the control or changed the state. I compute stateChanged once, compare it against person.GetTransferState() before SetTransferState runs, and reuse it in the later branch that clears the old state's dates. I also rename the parameters and reword the comment to match.

Tests need to pin this down for every pair of states. The model test should compare exact stored dates against the view's dates, not just whether they are set. Giving the record a transfer end date that differs from what the controls show probably makes that comparison able to fail. The window test should read what the date controls display after choosing a state and expect only those dates in the fields the chosen state uses. The existing loan test's expected end date changes to the one the second control still showed from state 0.